When a condition compares a text value as a number, the query evaluator decides on its own whether that text is numeric. The public `parseNumber` helper, used elsewhere, makes the same decision separately. If the two disagree on some input, values the solver picks can still fail the select's conditions. Text-to-number conversion should follow one rule everywhere.

Today `asNumber` handles a Text value inline. It trims the text, returns nothing if it is empty, strips a leading minus, and hands the rest to `numberLiteral`, turning a `ParseError` into nullopt. `parseNumber` also trims, detects the sign and splits off the digits, with its own error handling. These are two copies of one rule. Any difference between them, now or after a later edit, means the evaluator can read a string differently from the code that produced it. The solver would then report "the values found do not meet the select's conditions" with no visible cause.

I will move the body of `parseNumber` into a file-local `parseNumberText` in an anonymous namespace. `parseNumber` becomes a thin wrapper around it. Because `asNumber` sits earlier in the file, `parseNumberText` needs a forward declaration. I keep a separate internal function rather than calling the public one so the evaluator does not depend on the exported entry point. `asNumber` then just forwards Text values and keeps Number values as they are. I still need to check that `parseNumberText` gives nullopt for empty or whitespace-only text, since `asNumber` checked for that explicitly before. Tests should confirm that `asNumber` on Text matches `parseNumber` for empty text, whitespace, a lone "-", negative values and non-numeric strings.